When Find Address finishes and the final shapefile name names a place the set cannot be written, the user loses the found points. Causes include a folder that does not exist, a file standing where a folder should be, a folder that refuses the write, or a full disk. The error that comes up may name an internal file or give a bare I/O code. Instead, the user should get a plain message naming the file they typed and saying why it failed. The name should then be asked for again, with the typed name in the box, and the points kept until they are written somewhere.

Today RunFindAddress asks for the final path once through AskFinalPath, gathers the found shapes into an in-memory TGIS_LayerVector, and calls WriteFinalSet(path, points) once. AskFinalPath already loops on names that FinalNameRefusal rejects, such as a file another program holds. But if the write itself throws, nothing catches it here. The exception propagates with whatever text the writer or table engine produced, and the run ends without a written set. The points only survive in the temporary layers. The input box also always shows defaultPath, so a user retyping a long path starts over each time.

I will wrap WriteFinalSet in a loop that catches std::exception. It turns the failure into words with a WriteFailureWords helper, placed in its own translation unit so other commands can share it. That helper checks the folders on the way first, then the system error carried or last recorded, then access and statvfs on the folder. I append a period if needed, add "The points found are kept: enter another name.", show it as an error, and ask again. Pre-checking the path before writing could be tempting, but it misses disk-full and permission failures that only surface during the write. Catching the real failure and explaining it afterward covers every case.

AskFinalPath gains a `shown` in/out parameter. The box shows it, and it becomes whatever was finally taken. The caller seeds it with folder + kDefaultAddressPoints, so the first ask behaves as before. Cancel or an empty answer still yields the default work file, and that default is then what `shown` holds. I keep the checkTemps calls around each re-ask, as the existing flow does around the first ask. Path is no longer const, since it is reassigned.

A test should cover a missing folder, a missing nested folder (naming the first missing part), a file in place of a folder, EACCES and ENOSPC in a refusing folder, and cancel on the re-ask. Each case should produce exactly one message naming the typed file and the reason. The second prompt should show the typed name. The point should end up written at the next name, or at the default work file on cancel, and be readable back.